The probe and play commands each carry their own copy of the code that formats a microsecond time as hours:minutes:seconds.milliseconds. The two copies can drift apart, so a time could read differently between commands. I want one shared formatter, with output that stays the same as today.

Today the probe command has a file-local clockText that divides micros by 1000 and prints HH:MM:SS.mmm through snprintf. The play command has a near copy that also returns "unknown" for negative values. The only real difference is that negative check. So I move the common formatting into a shared header, cli/ClockText.h, which both commands include. I drop probe's local copy and let it call the shared clockText as before. In play, I keep the "unknown" rule as a small local wrapper, playClock. The position and file-open callbacks switch to it, so play's output stays exactly the same.

I keep the negative check out of the shared function because probe never had it. Folding it in would change how probe prints a negative value. The shared implementation still needs a look to confirm it matches the removed body exactly, including the hours that are not wrapped and the truncating division. A test should pin down a plain value such as 3723456789 microseconds rendering as 01:02:03.456. It should also check that play's wrapper returns "unknown" for -1.